When the same account is signed on in two places and the server keeps only one session per account, the server signs the older place off without giving a reason, just as it does for a restart. Each place then reconnects automatically and throws the other off, so the two keep taking turns without end. I want a second quick reasonless sign-off to be recognised as "signed on elsewhere", ending the session instead of reconnecting. The accounts page should then offer "Sign on here", which signs back on with the status the account had.

Today RunSession catches a CError, saves what is owed and resets reconnectAttempts_ if the session lasted at least kStableSessionMs. It then passes the raw code to EndAfterError, which closes the connections and, while the session runs and no stop is asked for, lets HandleSessionError choose between ending and reconnecting. A reasonless sign-off (errcode::kDisconnectNoReason) probably leads to a reconnect because it looks like a server restart. The code does not remember what ended the previous session, so it cannot tell a restart from another place taking the account. I would rather not treat every reasonless sign-off as "elsewhere", because that would break restarts. The signal is the repetition: our reconnection gets signed off again soon.

So I keep a session-thread flag, afterBareSignOff_. It is set when a session ends on a reasonless sign-off and cleared by any other code. If the flag is already set and the reconnection lasted less than kTakingTurnsMs, five minutes, I rewrite the code to errcode::kSignedOnElsewhere before calling EndAfterError. I still need to check that HandleSessionError really stops on that code. EndAfterError also clears the flag whenever the session ends for good, whether on an error HandleSessionError treats as final or on a stop. That keeps a stale flag from misclassifying the first sign-off of a later session. The elapsed time is an unsigned tick difference, the same way the stability check measures it.

HandleSessionError records the state through SetSignedOnElsewhere, which marks a repaint when it changes. RequestStatus clears it for any status other than offline. The accounts page offers "Sign on here" only when the flag is set and the account is offline. That entry requests the remembered status, or available if the remembered one was offline. A page test should check that the entry is missing at first, appears once the flag is set, and keeps the invisible status while clearing the flag.